A password can pass the password rules yet be one the data file reader would call damaged. Examples are a password with a control character, or one that starts with a blank once it is fitted into eight characters. Saving with such a password writes a file that then refuses to open. The check should reject any password that could not be read back as a typed one, so that whatever is saved opens again.

Today storable only asks whether the counted characters of the typed text can be encoded in code page 1253. The data file side is getting a test, IsTypablePassword, that refuses control codes (bytes 0 to 31 and 127) and a blank before the first character. The stored password goes through it when a file is opened, so a password that passes storable but fails that test gives a file the reader rejects as damaged. I keep the encoding check and add the typability check on fit(typed). That way the test runs on the exact eight characters that get stored, not on the raw text, so truncation and padding are judged as they will really be written. It is better to call the data file's own predicate than to copy its rules here, because a copy could drift apart from it.

Edge cases: an all-blank typed password fits to eight blanks, which the comment says counts as typable, so no password stays allowed. Text that encodes but carries a tab or other control character now fails. I include the data file header here, and the callers of storable should be checked to see that they still give a sensible message. A test should cover a control character, a blank leading the fitted text, and the empty password still passing.